When New (新增推荐书) waits on the database because another program holds the table, the window keeps repainting. A second trigger of New from the menu can then start another New on top of the running one. That risks a second recommendation or a confusing message. A trigger that arrives while a command still runs should do nothing. The first New should finish normally with exactly one new record.

Menu and toolbar handlers run as commands through AsCommand. That wrapper only opens a Command and calls the handler. It never checks whether another command is already working. While New's first statement waits on a locked table, the event loop still runs. So a menu action triggered then starts a nested New. The remedy the helper header suggests is a separate wrapper for user-started commands, AsMenuCommand. It returns early when CommandRunning() reports that an outer command has not ended. AsCommand stays as it is because other handlers may legitimately run inside a command. Probably the menu and toolbar wiring has to move to the new wrapper, and that still needs a look.

The test should pin the exact scenario. I seed one record and open the main window. I set a lock timeout (PostgreSQL) or busy timeout (SQLite) long enough, then have a LockHolder hold j_xm_base. A timer triggers the New action again after 300 ms, and another releases the lock at 900 ms. Afterwards I expect the timer to have fired, which proves New waited, and no message boxes. I expect two rows both in the table and in dw_no, and current_id at the next key, 201812340002.